Whether one answer from the rate page counts as a usable rate (the HTTP status plus the page) is judged inside the live fetch. So it cannot be tested without a real request. Failure reasons should say plainly whether no answer came (and why) or which HTTP status came back. That judgement should be checkable on its own in unit tests.

Today RateFetchWorker walks RegionTable and calls FetchRate for each currency. On success it writes the rate into the region's box, clears the invalid mark and records the pair. On failure it keeps the box's rate (putting "0" in an empty box), records the code as failed and logs the error. Afterwards it re-enables the update button, saves the fetched rates when there are any and saveRates_ is set, shows RateFetchNotice, and calls its copy of finished_. FetchRate builds the request and probably judges the status and hands the page to ReadRatePage inline. That makes the decision reachable only through a real request.

I'll pull that decision into a free function taking the status, the transport error, the page and the currency code. It returns what ReadRatePage says for status 200. For status 0 it gives "no answer (<transportError>)", and for any other status "HTTP status <n>". I prefer this to faking HttpRequest because it needs no test doubles. The status is checked first, so a 503 carrying a valid-looking page still fails. I'll also split the worker into a per-currency step (TakeRate) and a closing step (Finish) sharing an Outcome of fetched rates and failed codes. The box, save and notice behaviour stays the same, and finished still runs last in the worker. The tests should cover a good page, a bad rate, a page with no rate row, 503 with a good page, 404, and status 0.